Exporting from the settings screen lets the user pick any target path. If the chosen file is the books database, even through a link to it such as "books.xlsx", or if it lies inside the "quenvale-backups" folder of safety copies, the export can overwrite the books or mix a workbook in with the copies. The export should refuse these targets and write nothing. It should show "Export Failed" with a message that says what the target is and that nothing was written.

The settings export takes the dialog's answer and hands it to the workbook writer. Nothing in this screen's test suite checks whether that path is the live database or sits among the backup copies. A symlink named like a workbook makes the problem easy to miss, because the name alone gives no warning. The preview's PDF save and print-to-file paths now refuse the books with "is the books", so the export should give the same kind of refusal. That check probably lives in a shared protected-files helper that the export service consults before it opens the writer. It must resolve links, since a plain name compare would miss books.xlsx. The library's temporary sheets now go beside the workbook, so the refusal has to come before anything is opened there. Otherwise stray files could land in the copies folder.

The test I'm writing runs in actual mode against a seeded database in the documents folder. It links books.xlsx to quenvale.db, creates quenvale-backups, and tries both targets in turn. For each one it expects the title "Export Failed", a message that contains either "is the books" or "the folder of the copies of the books", the phrase "nothing was written", and the screen back to idle. Afterwards the bytes of the books must be unchanged and the copies folder must still be empty. Checking that the folder is empty also catches leftover temporary files.